The HTTP client benchmark compares our client to curl, but the comparison isn't fair. The loopback server runs as a thread inside the benchmark process, so it takes time from our client's process but not from curl's. The 200 MB download also isn't capped the same way on both sides. Because of that, the download ratio is only asked to reach 0.5. I want both clients to face the same server conditions and the same size cap, with the goal raised to parity. I also want a whole-process comparison, where our download program runs beside curl writing to /dev/null, with each side's peak memory reported.

Right now the benchmark keeps a function-local static BenchServer, an httplib server listening on loopback on its own thread. The in-process benchmarks, OurClient1000Gets and OurClientDownload200MB, share a process with that server thread. The curl benchmarks spawn curl as a child, so curl's process does none of the serving. Copying 200 MB out of the server competes with our client for the same process's CPU and allocator, and that skews the ratio against us. It is probably part of why the download goal was set at only 0.5. The caps also differ: our replyCap is kDownloadSize plus one MiB, and curl has no cap at all.

I'll move the server into a process of its own. A small ServerProcess class forks in its constructor. The child builds a BenchServer, writes its port through a pipe, and calls pause() until the parent kills it with SIGKILL and reaps it with waitpid in the destructor. The fork must happen before anything creates threads. Forking a process that already runs threads leaves only the forking thread in the child, with whatever locks the others held. So main constructs the ServerProcess first, before RunWithRatios, and the benchmarks reach it through a global pointer behind Server(). I'm forking rather than spawning a separate server binary because BenchServer already exists here and needs no new build target.

There are edge cases in the start-up. If pipe fails, pid_ stays -1 and port_ stays 0. If fork fails, the read is skipped. If the child dies before writing, the read returns short and port_ is reset to 0. running() reports port_ > 0, and main prints an error and returns 1 instead of benchmarking against nothing. The destructor does nothing when pid_ <= 0, so it never kills a bogus pid. The child ends with _exit so it doesn't run the parent's atexit handlers. Url moves from BenchServer to ServerProcess, and BenchServer only exposes port().

For equal caps, our replyCap becomes exactly kDownloadSize, and curl gets --max-filesize with the same number. That way both sides refuse more than 200 MiB. With the server out of our process and the caps equal, I'm raising the in-process download goal to 1.0.

The in-process client time still isn't the whole story. The program keeps the reply in memory, and curl streams it to /dev/null. So I'll add a whole-process pair. OurProcessDownload200MB runs http_whole_process, found beside this executable via /proc/self/exe, with the URL, the cap and the expected size. CurlProcessDownload200MB runs curl with the same flags. Both go through a shared TimeProcess helper built on bench::RunWholeProcess. The helper sets manual iteration time, records the largest peakMb in the kMemoryCounter counter so the reporter prints it beside the time, and skips with an error if a run fails. These use UseManualTime and FairOnce, since each iteration is a whole process launch. The pair gets its own comparison at a 1.0 goal, and the labels now say "in process" versus "whole process".

Other things still need doing. The http_whole_process program has to exist and be built next to this benchmark, and common/WholeProcess.h has to provide ProcessRun and RunWholeProcess. The file header comment should describe the separate server process, the shared cap, and the whole-process rows. To verify: the benchmark should exit with the start-up message when the server can't start. There should be no stray server process left after a run. Both download rows should transfer exactly kDownloadSize without either side rejecting the body at the cap. The whole-process rows should show a memory_MB figure for each side.